Opening a project whose stored status line is very long, whether damaged or written by hand, takes far too long. The same happens when the language is switched while that project is shown. The time spent reading the status line grows with the square of its length, so a line of about 100,000 bytes holding no known message stalls the window. Such a project should open and change language both ways promptly. The line must still be shown exactly as stored, and any known messages inside it must still be translated. Status lines of ordinary length must behave as they do today.

Status_Pieces walks the line from `at`. At each place it goes over every table and every message, calls Recognisable on the message text again, and tries MatchAt. MatchAt reads the message character by character. At each "%1" or "%2" it looks ahead for the literal text up to the next mark. It then calls line.find for that literal, or for the " - " Separator when the mark ends the message, starting fresh from the current position. It also copies the argument out with substr straight away, even if the match later fails.

That is the cause. A message that begins with a mark, or reaches one after a short matching prefix, triggers a find that can run to the far end of the line, and it does so again at every new `at`. When the mark is last, the argument copy runs to the next separator, or to the end of the line when none follows. With a long line made of "abc - " repeated, candidates that begin with a mark and search for a literal do linear work at every place, and the total becomes quadratic.

My plan is to parse each recognisable message once, before the walk, into parts: a literal, each preceded by its mark or by none. The Recognisable filter then runs once per message rather than once per place. For the searches, I note that the place one search asks from only moves forward as `at` advances. So I remember, per search, the place it was last asked from and what it found. If the new request lies between those two, the first occurrence is still the one found and can be reused without reading again. If nothing was found, it stays not found for any later start. Otherwise I search again from the new place. Each search then reads the line about once in total. I give every candidate two search keys, one for its first mark and one for its later mark. This relies on messages having at most two marks. A message with a third mark would share the second key with a different literal, so the tables probably need a check that none has more. I also refuse a candidate at once when its first part is a literal whose first character differs from line[at]. Parts are never empty, because Recognisable demands letters, so front() and literal[0] are safe. Finally, MatchAt records where each argument starts and how long it is, and copies both only once the whole message matches.

Rewriting MatchAt around a precomputed index of all separators would also work. But the quadratic cost comes from literal searches as much as from separators, so per-search memory covers both with less restructuring.

The observable behaviour must stay as it is. The same longest match wins, and only a strictly longer end replaces bestEnd. A mark must still stand for some text. A match must still end at a separator or at the end of the line. Reused search results change cost, not answers. In a related place, Msg_Args in the messages header replaces "%1" and then searches again for "%2", so a "%2" inside the first argument would itself be replaced. Long, arbitrary arguments make that more likely. I will rewrite it as a single pass where each mark is used once and an argument's own marks stay as plain text.

The test should build a saved project whose status line is "abc - " repeated past 100,000 bytes, followed by "Convergence reached". It should check that the file opens with no message box and that the label shows the line unchanged. After switching to French, only the tail should become "Convergence atteinte". Switching back to English should restore the original line. The times should be recorded as properties rather than asserted, so that slow machines do not make the test flaky.